The year JSON output of the almanac gives each solar-term moment and its JST time, but nothing says how far those times can be trusted. In precise mode it should report, per event and for the year, the TT − UT value that was applied and the uncertainty of the JST moment in seconds. In default mode it should estimate how much later its JST moments fall than precise mode's. The year output should also be able to list Japanese public holidays, each with its date, name, kind and whether it is provisional. This lets consumers judge accuracy and get holiday data from the same call.

Today yearJson writes the year, the mode ("precise" or "default") and a timeScale note. After those come the solar-term events, each with a moment object (year, month, fractional day, jd) and a jst object (day, hour, minute). If withZassetsu is set, a zassetsu array follows. The timeScale text for precise mode already says TT − UT comes from Espenak-Meeus before 1960. Yet the actual ΔT used is never emitted, and no error bar comes with any moment. Default mode gives no hint of how it compares with precise mode. Holidays cannot be emitted at all.

I'm assuming the almanac struct gains a year-level uncertainty, a defaultOffset, per-event deltaT and uncertainty fields, and a holidays vector of holidays::Holiday with date, name, kind and provisional. Those belong to other files and still need checking for exact names and units. The serializer only has to surface them. In precise mode I add a top-level "uncertainty" with one decimal. In default mode I instead add "offsetFromPrecise", which holds the rounded seconds and a basis string that says this is an estimate taken from the difference of the two modes' TT − UT. Each field lives only in the mode where it means something. That avoids emitting zeros or nulls that readers might take as real values. The timeScale text for precise mode grows to define deltaT and uncertainty, so the document still describes itself.

The per-event deltaT (three decimals) and uncertainty (one decimal) go inside the existing moment object, only when almanac.precise is true. I change how that object's closing brace is written: it is now appended after the optional fields, not inside the jd line. I need to make sure the "},\n" still ends up in the same place for default mode. That keeps default output unchanged for each event.

Holidays come behind a new withHolidays parameter, following the same pattern as withZassetsu, so existing output stays the same unless a caller asks for them. This changes the signature of yearJson. Its declaration and every caller, probably the command-line entry point, have to be updated, plus whatever flag exposes the option. The kind is turned into a string by a small helper next to zassetsuKindName. Special, Substitute and Bridge get their own names, and everything else falls back to "national", so a later enum value still gives valid JSON. Dates go through the existing dateText helper.

For edge cases, the holidays array is written by hand with the separator in front. An empty list must come out as "[]" and not as a bracket with a stray newline, so the closing text depends on days.empty(). The block starts with ",\n", which works whether or not zassetsu was written, because both follow the "  ]" that closes the events array, and the final "\n}\n" is still appended. The provisional flag must be written as a bare true or false, not as a quoted string.

Tests should cover several things. Default-mode output should carry offsetFromPrecise and no deltaT or uncertainty. Precise mode should have the year-level uncertainty and the per-event deltaT and uncertainty with the stated precision. Calls without holidays should produce the same output for the rest of the document. Holidays should appear with each kind string and with provisional true and false, and an empty holiday list should give "holidays": []. Every combination of zassetsu and holidays should parse as valid JSON.